Trailing comments in the struct declarations are hand-aligned to inconsistent columns, and other spacing (braced initializers, wrapped operators) differs from file to file. The sources should follow one consistent, mechanically reproducible layout, so that later edits stop producing noisy whitespace churn in reviews.

In PrismRecord the trailing comments on name, n, caption, title, areaText, apothemText, A and k sit at a wide column, padded far past the longest declaration. Nothing explains that column, and nobody can reproduce it when a member is added. Other headers have the same problem: PracticalScreen, Dialog, Runner, ResultRow and SolverScreen each pad their comments differently. The cause is hand formatting with no shared rule. Applying one formatter configuration across the project fixes it. Nudging a few columns by hand would only put off the next drift.

The result is that consecutive trailing comments line up one space past the longest declaration in their run. Brace initializers get inner spaces, and wrapped binary operators align with the operand. All of this is whitespace only. No member, type, default or comment wording changes, so behaviour should be identical. The test is simply that the build and the existing tests still pass, and that running the formatter again gives no further changes.